Forms with many controls are slow to open. Each new control writes every initial property to its Qt widgets one by one, and a flat edit lays its text out again for every write. Each control shown on a form also searches its container's labels for its own buddy. The result is work that grows with the size of the form. Separately, a control whose height hint is the design height can report a hint shorter than its visible parts. Forms should open quickly and hints should cover every visible part.

Today the constructor runs InitProperties under Loading, and every property write goes straight to the Qt widget. Nothing outside the control can watch its parts at that point, so only the last value of each write matters. I want a generic holdWrites(bool) hook on QtAdapter that does nothing by default, and I turn it on for every adapter of host->widgets() around the d.report call, then off afterwards. QtFlatEdit is the adapter that gains from it: it keeps held text and writes it to the QLineEdit once when released, and every other read settles the held text first. I release after report rather than inside it, so an error raised by InitProperties still reaches the release. A test should check that Text() reads back the held value during init, that the change event still fires, and that the caret sits at 0 after the release.

showEvent currently calls d.describe(true), which rescans the parent's direct QLabel children for each control. I route it through QtAccessibility::describeShown instead. That version caches the container's labels until the event loop runs again or the container's child count changes. The focus-in path keeps describe(true) as it is.

For HintHeight::Design, hintPixelHeight currently just breaks out of the switch, which probably yields only the descriptor's design height. The control lays its parts out no lower than their design heights, and the fit can grow them. So the hint should be the larger of the design height and the lowest bottom of any visible part, computed with toPixelRun on each part's Top and design height. Hidden parts must not count, and a test should pin that down.